The drive tool only calls the archiver through the CAB32 DLL, so it can only produce cabinets however the DLL does by default. I have no way to make cabinets with several folders, or folders compressed on several threads at once, and so I cannot show extractors such cabinets and check that they read them correctly. I want the tool to be able to run the same command file with a chosen number of compressing threads and a chosen folder size limit. It should report the return code, the archiver's message and how many folders it wrote.

Right now the tool parses `--lock`, `--mem` and `--owner` plus a command file. It reads the command, strips the trailing newline and carriage return, loads CAB32.dll and calls its entry point. That entry point takes only a window handle, a command string, an output buffer and its size, so the thread count and the folder size cannot be passed in. As a result I cannot produce multi-folder cabinets on purpose. I also cannot produce cabinets whose folders come from different compressing threads, and those are exactly the cases extractors need to be tested against.

I could add hidden switches to the command language, but that would make a test-only setting part of the DLL's public surface. Instead I link the archiver core into the tool and call `cab32::RunCommand` directly with `Win32Files` and an `ArchiveOptions`. In that options object I set `threads`, and I set `folderLimit` only when one is given, so the core's default stays in place otherwise. I also set `lead` to `IsAnsiLeadByte` to match how the command text is read. The new path runs only when `--threads` is nonzero, so every existing invocation still goes through the DLL unchanged. It prints `rc=`, the text from `FormatResult` and `folders=` taken from `report.folders`, and it returns 0 like a run that finishes normally. Both numbers are parsed with strtoul and strtoull. Bad input reads as 0, which simply falls back to the DLL path or to the default limit.

The tool's build will now need the core library and its headers. I also still need to check that `report.folders` is actually filled in by the core. A test should run with one thread and then with several threads, both with a small folder limit. It should check that each run reports more than one folder and that an extractor reproduces the input files exactly.